Mapping an image slice to screen colours is slower than it should be for both the gray-scale and the RGB mapping modules. Every time a slice is redrawn, each pixel goes through the intensity table and then, for palette display, the palette as well. On large images this makes scrolling, levels previews and threshold previews feel sluggish. The displayed colours should come out exactly as they do today for every palette mode, shown or hidden channel, levels and thresholding setting, and row length. Only the time spent per redraw should drop.

Today the gray module's Map walks every pixel and calls m_lut.Get on the voxel, which computes an index per pixel (a clamp for directly indexed integral tables, or a scaled double computation otherwise). In gray mode it builds a Colour from the byte. In palette mode it also goes through m_palette.Get. The RGB module does the same three times per pixel, once for each channel, and picks m_hidden for channels that are switched off. Each Colour is stored field by field. Nothing in this work changes between redraws unless the table, palette, palette mode or show flags change, so most of it repeats on every frame.

My plan is to cache what is displayed. For the gray module I keep 256 packed colours, one per intensity, combining gray or palette with the mode. For 8- and 16-bit voxels I go further and keep one packed colour per possible voxel value, sized from std::numeric_limits<T>::max() + 1. Map then becomes a single lookup per pixel. Larger or floating types can't have a full table, so they keep going through the intensity table followed by the 256-entry colour array. There I read the LUT through a copied-out reader, so the compiler doesn't reload the table's members after every byte store, since those stores could alias them. For RGB I build one byte table per channel value per channel, with hidden channels already resolved to m_hidden. Writing output goes through a shared packing helper that handles pixels in groups of eight and finishes the tail pixel by pixel.

I could rebuild the caches directly at each mutation point. That would scatter rebuild calls and would do the work repeatedly during preview drags. Instead I use a mutable dirty flag that starts out true, and the const Map rebuilds lazily. That means every path that changes the inputs must set the flag. For the gray module those are UpdateLUT, DoThresholding, ResetMapping, both preview handlers, SetPal and a palette-mode change in OnMapping. RestoreMapping and anything else that touches m_lut or m_palette still need checking to confirm they route through one of these. For RGB the paths are UpdateChannelLUT, the threshold path, ResetMapping, OnMapping for the show flags, and probably config reading. I set the flag before RunTableOperation, so even a failed operation leads to a harmless rebuild.

There are edge cases. A LUT that was never initialised still has one entry, so a rebuild before any setup is fine. Casting the voxel value index through static_cast<T>(v) covers the whole range for unsigned types. The 16-bit per-voxel table has 65536 entries of four bytes each, which is acceptable. The palette mode check has to stay an exact comparison against MENU_GRAY, as it is now.

Since Map is const and now mutates the cache, concurrent Map calls on the same module would race on the rebuild. I should check whether rendering is single-threaded.

The tests should pin down that output equals the old per-pixel result for row lengths around the group size of eight: 1, 7, 8, 9, 17 and 23. They should cover both a 16-bit gray viewer and an RGB8 viewer. They should also check that changing the mapping, the palette or a channel's visibility after a first Map changes the next Map's output, which proves the dirty flag is set on those paths.